The SPI command handler in the programmer simulator identifies commands by bare hex codes (0x6001 through 0x600C) and reads and writes frame bytes at hard-coded positions (7 for the count, 8 for data or a register value, a 56-byte limit). The M35080 host driver repeats the same numbers, and so do the Microwire and I²C handlers for their own command families. Nothing ties the two sides together, so they can drift apart silently. I want the command codes and frame layout defined once, with host and simulator both using that definition. The simulator's behaviour must not change.

Right now `TSpiCommands::Execute` builds a 16-bit command from the first two request bytes and compares it against literals. 0x6001 is connect. 0x6002 and 0x6007 are reads. 0x6003, 0x6006 and 0x600B are writes. 0x6004 and 0x6005 read and write the status register. 0x600A, 0x600C and 0x6008 are erases. The count is taken from `request[7]`. Block commands with a count of 0 or above 56 are rejected. Data is read from or written at offset 8, and the status register byte also sits at offset 8. The M35080 driver on the host builds the same frames using the same numbers. The only thing keeping the two sides consistent is that someone typed matching values in both places.

The underlying problem is duplication across the link boundary. If someone adds a command or adjusts the frame layout on the host, nothing forces the simulator to follow, and the tests that rely on the simulator would keep passing against a stale picture. I could add a local enum at the top of this file, since the switch already has a natural place for one. That would only rename the duplication, though. The codes belong to the wire protocol, so they should come from protocol headers that both the host driver and the simulator include. The plan is for the SPI codes to come from `spicmds.h` as `CmdSpiConnect`, `CmdSpiRead`, `CmdSpiReadCounter` and so on. The frame layout (`FrameCount`, `FrameData`, `FrameRegister`, `FrameMaxData`) comes from `serialmemframe.h`.

I'm keeping `FrameData` and `FrameRegister` as separate names even though both currently index byte 8. The data block and the single register byte mean different things, and a reader should see which one each access intends. Their values, and `FrameCount` and `FrameMaxData`, must match the 8, 7 and 56 the code uses today, or behaviour shifts. That needs a check against the header. The page sizes in the write path (256 for page program, 32 for counter writes, 16 otherwise) are properties of the target parts, not of the frame format. They stay as literals, and I'll only reformat that ternary.

The same treatment applies to the Microwire handler, using its own command header, and to the I²C handler. In the I²C handler, the connect-byte indices and the pin-7 mode values get names too, and the pin-8 logic state uses the logic-level names. On the host, the M35080 driver switches to the SPI names for connect, block read and write, and erase. While I'm in its `EraseAll`, I'll fix one thing. It raises the link timeout to 20000 for the slow service erase and then forces it back to 10000, which overwrites whatever the caller had set. A guard that restores the previous settings is the better fit. Other callers that still use the raw numbers probably exist and need a search.

There are a few edge cases to keep exact. Connect must still be handled before the power check. The block-command set has to keep all five members, so the count limit and the no-part reply (`reply[FrameCount] = count` for block commands only) apply exactly as before. Reads still wait for idle only when a part is present. The service erase still returns an EEPROM access error when the part isn't an M35080.

For tests, I want to confirm that replies are byte-for-byte identical for every SPI command code. That includes rejection at count 0 and at one past the maximum, acceptance at the maximum, the echoed count on reads, and the written count on writes. The status register value must land at the register offset, and counter reads and writes must still use their own path. On the host side, a test should check that `EraseAll` leaves the link timeout at whatever value it had before the call.